Argument checks across the lenguaweb, lenguatxt, tablalink and htmlparser code all repeat the same four-line block: test a pointer for null, report it with informa_en, then return. It is noisy and easy to get wrong. The wanted outcome is one consistent, compact way to report a missing pointer, with the same messages and return values as today.

In lenguaweb_trata_link, when preprocesar_links is CIERTO, the code picks tabla_img_registro or tabla_a_registro. If that table is null, it reports "(tabla_links) != NULL" under kModuloLenguaweb and returns false. The same pattern appears throughout the project. I am replacing each block with a call to informa_si_falta(modulo, puntero, mensaje). It reports when the pointer is null and returns true, so the caller can write the check and its return on one line. In this file that means the null table still returns false with the identical message, and the valid path into lenguaweb_registra_link stays the same.

The helper is probably a template so it accepts any pointer type, both const and non-const. It is not a macro, because a function keeps the argument evaluated once. Its declaration still needs a look, and so does how this file gets it. Where every missing argument must be reported, as in the scanner, the callers store each result before combining them, so || does not short-circuit and skip a report. A test should pass a null table in preprocess mode and check that false comes back and the message is reported once.